Connection and the engine schema helpers carry one-line wrappers that do nothing but forward to the driver: savepoint, release and rollbackTo, backupTo and restoreFrom, changes, and the free functions tableExists and columnNames. These duplicate the driver's surface. That makes two ways to do the same thing, and it blurs what Connection is actually for. Callers should reach these operations through the driver directly.

Today addForeignKey wraps its statements in a savepoint by calling c.savepoint, c.rollbackTo and c.release. Each of those only calls the same-named method on c.driver(). It already runs the statements through c.driver().run, so one function mixes both routes. tableExists and columnNames in the engine namespace are likewise single-line forwards to the driver. None of these wrappers adds translation, locking or state. Connection's real work is Jet translation, nested transactions and slices. I'd rather remove the pass-throughs than keep a second spelling that has to track the driver's signatures. Keeping them as inline forwards would be cheaper but leaves the duplication.

In this file, addForeignKey switches to c.driver() for the savepoint, rollback and release, and the two schema helpers go away. driver() raises kObjectClosed, and kFail when the transaction was lost. The savepoint path therefore still throws on those before doing anything, as it did through the wrappers. Other callers need updating too: the lookup-index setup, the backup twin and savepoint code, and the connection and schema tests. The Connection header comment on driver() should also say that it now serves savepoints, backup and introspection. Existing tests should keep pinning savepoint rollback and keep, release of an unknown name failing with kSyntax, backup completeness, and tableExists and columnNames results, all now through the driver.